In the filter editor, choosing Texturize from the Specials menu only shows a message saying the command is not available yet. It should open a real texturize dialog that works on the loaded picture, and do nothing when no picture is loaded. Separately, an editor that is killed leaves its undo snapshot files in the temp folder forever. The next editor to start should clean up such leftovers. It must not touch files of editors that are still running or files that belong to other users.

Today `mnuSpecials` case 6 calls `notReady("Texturize")`, a stub that shows a "not available yet" message box. Texturize is its only remaining caller, so once the dialog exists I can delete `notReady` and its declaration. The new case runs only when `hasPicture()` is true. It builds an `fTexturize` modally with `*this` and then execs it. The header gains a `Texturize` pointer that holds the dialog while it is open. `dialogPreviewing()` currently checks only `fFilter_->Previewing()`. The texturize dialog previews on the canvas too, so that check has to include `Texturize->Previewing()`. Otherwise whatever relies on it would treat a texturize preview as a committed picture. The dialog itself probably sets and clears that pointer. I still need to confirm that in the dialog's code.

For the leftovers, undo snapshots are named from the session ID, and `newSessionID` puts the pid above the low 8 bits. So `removeLeftovers` can recover the pid from each filename and probe it with `kill(pid, 0)`. An EPERM result still means the process is running. I call it in `Load()` right after `setTempPath`, so every start sweeps the folder. The sweep needs to be strict. It matches only names of the form `b<digits>_<three digits>.dat`, skips files that are not owned by `getuid()`, and skips IDs above INT32_MAX.

The test should fork a child that exits at once, reap it, and use its pid as a dead session. It then checks that two snapshots of the dead session go. It also checks that these stay: a live-session file, a wrong-digit-count name, a `.txt` file, and a non-numeric name. The return count must equal the files removed.